^K D does nothing today. In the WordStar scheme it should save the document and return to the opening menu. That menu can replace the document without asking, so the return must happen only after the save has actually succeeded. A refused or failed save must leave the user in the editor.

Right now saveDocument takes a bool quitAfter, and the only follow-up it knows is RequestQuit through quitOnceSaved. quitOnceSaved fires only when the write succeeded and gModified is clear. When saveFile reports AskFirst, the overwrite question carries "savequit" or "save", and answerOverwrite resumes from that. ^K D needs the same path with a different ending: enterOpeningMenu. A second bool would allow "quit and menu" together, which makes no sense. So I'm replacing the bool with a three-way AfterSave (Stay, Quit, OpeningMenu) and turning quitOnceSaved into followSave, which dispatches on it.

The overwrite prompt needs a third tag, "savemenu", and answerOverwrite has to route it to followSave. Otherwise a confirmed overwrite would write the file and then drop the menu step. Every existing caller of saveDocument must be converted: ^K S, ^K X, and the menu table's Save. A test should check three things. A refused overwrite stays in the editor. A failed write stays in the editor. A confirmed overwrite reaches the menu.